Today the Wayland test harness only runs the game under sway, on its headless back end or on its X11 back end. The frame checks therefore prove nothing about how the game looks under any other compositor. I want the same frame tests to run under weston as well, at scale 1 and 2, and to show the frame as exact blocks of output pixels there too. The game must still see no X display. Play tests that give input can stay sway-only. Weston reports nothing about its windows, so the checks have to cope with that without losing what they prove.

Right now the session header describes sway and nothing else. `startCompositor` takes a `Backend`, either Headless or X11, plus a scale. `findWindow` waits for sway to float the game's window in its tree. `windowTitle` and `clientSize` read the title and the logical client size from that tree. Screenshots come from grim, and input goes through swaymsg and wtype. The comments say this too. They also say that under root sway runs as user 65534, and that the headless back end offers no input devices.

Adding weston doesn't fit a back-end enum. Weston is a second compositor, and its viable back end is limited. Its headless back end offers no seat. SDL 2.26.5's Wayland driver crashes in SDL_Init without one, so weston can only run on its X11 back end over the private Xvfb. I could add a separate compositor parameter next to `Backend`, but that allows a combination, weston headless, that can never work. So I'm replacing `Backend` with a single `Compositor` enum of three valid cases: SwayHeadless, SwayOnX11 and WestonOnX11. `startCompositor` takes it instead. The root handling should now apply to "the compositor" rather than to sway alone. The tools started as root still reach its sockets in the runtime folder.

The hard part is window discovery. Weston tells nothing about its windows, so there is no tree to read a position, title or size from. Under the kiosk shell the window sits at the output's top-left corner. So under weston, `findWindow` assumes that corner for the client area. Two separate accessors can't report "unknown". I'm folding `windowTitle` and `clientSize` into one `windowFacts(title, width, height)` that returns false where the compositor doesn't say, which is weston. There is a catch: `movePointerOff` puts the pointer at the output's top-left corner, outside the window. Under weston that corner is inside the window. So the pointer has to be parked somewhere else there, and the header comment should say that it moves off the window.

Screenshots under weston come from its screenshooter rather than grim. That belongs in the implementation behind `grabDeviceClient` and `grabFrame`, and needs a look there. Input stays sway-only. The pointer, click, key and close-box comments should say "through sway (on its X11 back end)" so nobody expects them to work under weston.

The test file follows. `Run` carries a `Compositor`, and the runs are renamed SwayHeadless1/2 and SwayOnX11_1/2, with WestonOnX11_1 and WestonOnX11_2 added to `FRAME_RUNS`. `PLAY_RUNS` stays the two SwayOnX11 runs. The frame test checks title, width and height only when `windowFacts` returns true. It always checks the device client size against FRAME_WIDTH and FRAME_HEIGHT times scale, and the frame contents.

One weakness needs a note in the test: under weston, a larger or fullscreen window would also show the frame at the corner. So there the proof that the window holds only the frame comes from the frame itself and from the pointer reading as outside it. The weston runs should also still require empty captured stderr, so that a SDL crash or warning fails them. The suite instantiation, currently named Sway, probably wants a more general name now that weston is included.